At present the four-pixel (MMX-style) present copy exists only inline inside Display::flip. There it always copies the whole overlapping area from the back surface to the primary, starting at the origin. Nothing else can use it, and a test cannot aim it at a chosen rectangle and destination point. We want the Surface itself to be able to do this copy: a given rectangle of the surface goes to a given position on another surface, in 8-byte units. It must do nothing when the rectangle or its target falls outside either surface, and nothing when the source is lost. Then flip can use it, and it can be tested on its own.

Today, flip with mmxEnabled locks both surfaces and works out a depth from the display's pixel format. It takes the smaller width and height of primary and back, turns the width into rowBytes, and calls copyRowsFourPixels from origin to origin. It only does so when back's surface is not lost, both pixel pointers are set, the height is positive, and rowBytes is nonzero and a multiple of 8. Because the logic sits inside flip, it can only ever copy that one origin-aligned region. There is also no bounds check, since the min of the two sizes makes one unnecessary.

I'll move this logic into a Surface member that takes a destination pointer, a destination x and y, and a source Rect. It keeps the same lost, null-pointer and rowBytes checks. Depth now comes through the surface's own display pointer, so a null display gives depth 0 and skips the copy. With an arbitrary rect and a destination offset, clamping is no longer implicit. So I'll reject the copy outright unless the rect lies within this surface and the target rectangle lies within dest. Clipping instead of refusing would be a larger contract to test, and flip never needs it. The start addresses use std::ptrdiff_t arithmetic over pitch and pixel bytes, so large offsets don't overflow int. The header needs a declaration with a comment saying that the caller holds both locks. Flip then builds a Rect of the overlapping size and calls the member on back with primary at (0, 0), so its behaviour stays as before.

A test should fill a 16×8 Rgb565 source with distinct values and a destination with 0xFFFF. It copies a 4×4 block (one 8-byte unit per row) to (8, 2) and checks that only that block changes, each pixel matching the source shifted by the rect. It should also check that a target running past the destination's right edge does nothing, and that a 6-byte row does nothing.